Two comments in the accessibility text-range and bridge-guard code make claims that hold only for a particular Qt release. They state this as general fact. They should name the Qt version they were checked against, so that whoever upgrades Qt knows what to re-check.

clampRange builds a corrected argument list and puts it on a copy of the incoming QDBusMessage. The comment there says the copy shares its arguments, so the change reaches the original. That only holds because QDBusMessage copies share one body and setArguments() does not detach. Both are internals of Qt 6.4.2, not documented guarantees. The Observer comment has the same gap. It says the bridge registers itself right after accessibilityActiveChanged fires, and the zero-delay QTimer::singleShot to guardBridge depends on that order. That order is how Qt 6.4.2's bridge behaves.

I keep the code as it is. Only the comments change, so that each one states its assumption and names the Qt version it was checked against. If a later Qt detaches on setArguments() or reorders registration, the clamp or the guard could quietly do nothing. A test for clampRange should therefore check that the original message sees the clamped end. A test for the guard should check that it runs after the bridge has registered.